Calibration and coordinate display still pass the coordinate type around as a bare int, where 0 means latitude/longitude and 1 means UTM. Calibrate takes seven loose arguments, including two output pointers for the offending mark and field. The document also keeps the marks, type and zone in separate members. This makes invalid types possible and callers easy to get wrong. The wanted outcome is a typed coordinate kind and a single calibration value in and one check result out. The app-level extreme-calibration test must keep passing.

CGpsDoc::Calibrate currently takes an int coordType, the world and picture triangles, zone number, letter and two out-pointers. It refuses any type other than 0 or 1 with code 4, mark 0, field 2. On other failures it writes the mark and field through the pointers only when check.mark is non-negative. SetCoordType branches on 0 and 1, and an int of any other value silently leaves the active position unchanged. The marks, type, zone and letter live in separate members (m_markWorld, m_markPixel, m_nCoordType, m_nUtmZone, m_cUtmLetter).

I plan to make the type an enum, CoordType with LatLon and Utm, and have Calibrate accept one CCalibration and return the CalibrationCheckResult as it is. The document will hold an m_calibration for storage, and the getters will read from it. The enum makes the out-of-range branch unnecessary, and SetCoordType becomes a switch over two cases. Returning the result struct instead of filling pointers removes the nullptr-guarding and the "values stay otherwise" rule. A latitude/longitude calibration still leaves the previous zone and letter alone, and picture points are still truncated to whole pixels. CheckCalibration will have to take the struct, and the settings' SetCoordType needs the enum too. Every other caller probably needs a look as well.

In this test, the case table's coordType field becomes CoordType, with LatLon and Utm in place of 0 and 1. The call becomes Calibrate with a braced calibration, asserting on .code equal to 0. The display loop iterates both enum values, and the reset after it uses LatLon. The test's intent stays the same: no NaN or infinity appears in the status bar for extreme calibrations under either display type.